The effect dialogs draw their preview with a private preview widget of their own. That widget duplicates the frame preview the editor already has, so two copies of the same behaviour have to be maintained. The effect dialogs should use the shared frame preview instead. The tests should still be able to check the rendered preview picture without knowing how the preview is built internally.

Right now TEffectDialog holds a TDialogPreview. That is a QWidget holding a QScrollArea wrapped around a QLabel. It renders through TmyPreview::RenderToImage over Options().PrevColor, sets the viewport background colour itself, and exposes Picture(). The frame preview Tpreview in editor/framePreview.h already does the same job: it renders over a background, has a box colour, and has CenterPreview. Keeping a second copy is just duplication, so I'm removing TDialogPreview and its colour helper, and making preview1 a Tpreview.

The tests reach into dialog.preview1->Picture(), which would tie them to whichever widget sits behind preview1. I'll add PreviewPicture() on TEffectDialog, returning preview1->Image1->Picture, and point the fade-out, filter and brightness tests at it. A protected RenderPreview sets the box colour and renders with PrevColor. FormShow and UpdatePreview both go through it, so the background behaviour stays in one place. The tests should still pin down that the preview equals Rendered(image) at the image's size after show, after edits and after Test. In the fade-out test, the picture taken before OK must still match the one after it.